The seed generator gives the framer fuzzer only clean cases. It has no stream where junk ending in the FE marker sits in front of a real frame. It has no reply that a USB serial adapter hands over late, with the cut falling just after a frame's head or just after an FE byte. The new bad-line fuzz target, which checks that the framer never invents a frame from junk or from a cut frame, also starts with an empty corpus. I want seeds for both targets that cover these line conditions, so fuzzing reaches them at once.

Today the generator writes seeds into per-target directories under the root given on the command line: decoder, framer, text frames and tokenizer. For the framer, it builds deliveries with the `delivery` helper from encoded frames and gap or "soon" steps. `timer-ticks` is one example. None of these put junk before a frame. None cuts a frame at the point where a doubtful head looks whole. The bad-line target reads a different input layout and gets no seeds at all, so libFuzzer would have to discover that layout from nothing.

For the framer I add three seeds. The first puts junk ending in `fe` (`1337fe`) before the aux and reverse frames, with gap and "soon" timing. A trailing FE in junk is the case most likely to fool a framer that scans for markers. The other two copy an adapter's latency timer. The `latency` constant is 6 steps, and its comment puts that at 30 ms, past the gap. In one seed the curve frame arrives cut after its first eight bytes (the aux head) and the rest follows with the servo frame. In the other, a servo frame has `servo[4]` set to 0x04FE and is cut after 12 bytes, which the seed's name says falls after the FE. Its tail follows with the status frame. These match the doubtful-frame rule the framer fuzzer now states: such a head must not come out at once.

For the bad-line target the seeds have to follow its reader exactly. First comes one byte for the frame count, read as 1 + byte % 32, so I write size minus one. Then, per frame, an index byte into the table and a junk-length byte (taken % 5), then the junk. Then, per delivery, a length byte read as 1 + byte % 64, so again minus one, and an index into the quiet steps {0, 1, 2, 4, 5, 10, 16, 30} ms. A small `badLine` helper encodes this from a list of frames and a list of (length, step) pairs. The comment above it records the table order: 0 aux, 1..18 settings, 19..24 servo, 25..26 status. The seeds stay readable, and a later change to the table has one obvious place to be fixed.

The seeds cover the cases I care about. One is a full reply (aux plus all settings frames) with FE-ended junk before two of every three frames, sent as 64-byte pieces. Another is the same reply without junk, cut into eight bytes every 16 ms, which is step index 6. A third sends it in 62-byte packets. The last is a servo and status stream with garbage such as `fe18aa00`, `00aa`, a lone `fe`, and junk before settings frame 17. It arrives in 11-byte deliveries at 1 ms.

One edge: the delivery lists do not always cover the whole line. Once input runs out the target keeps reading delivery bytes, and what it reads then depends on how its byte reader behaves when empty. That still needs a look, but it only changes how the tail is cut, never whether the seed parses.

Finally `main` must call the new seed function with the bad-line directory, between the framer and text-frame seeds. Its success still goes into the shared `ok` flag. The check itself is tested on its own by the fuzz-checks unit test. A good test here is to run each new seed once through its target: it should finish without the made-up-frame abort, and the framer seeds should pass the framer target's own checks.